The catalogue window sizes live in one global array. Any code can read or change them directly, and they are separate from the rest of the connected handpiece's state. The sizes should belong to the link session's host copies along with the version, settings and structure table. The sizing routines should act on whichever table the caller gives them. This keeps each session's state self-contained, and it makes the sizing logic testable without touching shared globals.

Right now the header declares an extern qdWindows_size array of CATALOGUE_SLOTS entries. It is statically initialised with 260 in slot 0, 64 in slot 7 and 68 in slot 16. vVersion_sizes_start zeroes it and restores those values. bVersion_sizes looks up the release row with iVersion_row and, on a match, copies that row's sizes into the global. It returns false and changes nothing when the release is unknown. The other per-connection records are moving into Link_session().Copies and Link_session().Xfer, so this array is the odd one out.

I'll add a Windows_sizes alias for the array type and make both functions take a reference to one. That way the table module doesn't depend on the session type. The loader ops lambda passes Link_session().Copies.qdWindows_size, and the USB block read and write functions read the slot from the copies. The static initialiser goes away, so HOST_copies probably needs to start its table through vVersion_sizes_start. I still need to check this, or SLOT_COMM_USB_HOST reads 0 and block transfers fail the ws == 0 check. Tests should cover three cases: the starting values on a fresh table, a known release filling the caller's table, and an unknown or unterminated release leaving the table untouched.